The appearance helper and other shared widgets carry a "Mac" prefix and live under settings/ui, yet every window uses them on every platform. The names and locations should describe what these pieces actually are. That keeps the code honest and easy to find as the project grows beyond macOS.

The receiver menu window sets its own look by attaching a MacResolvedAppearance to itself, passing in the moved preferences. It includes that helper and the view environment header from settings/ui. Nothing in that helper is tied to macOS, though. The same object is attached by the main window host, the screenshot editor, and the history and shelf panels in the desktop tools hub. A platform prefix and a settings-owned folder for a general UI helper mislead readers and make the shared code harder to locate.

I'm taking the shared widgets out of settings into a top-level ui directory and dropping the prefix, so the class becomes ResolvedAppearance. In this file the work is mechanical: point the two includes at ui/ and rename the constructor call. The arguments and the ownership, with the window as parent, stay the same. Other users need the same update, including the forward declaration in the screenshot editor header and the pairing render test. A build across all targets is the real check. The render test should still produce the same images, since behaviour doesn't change.